The simulation control FIFO is tied to the programmer bench. Its handler is a void callback. Each caller prints its own reply to stderr and deals with blank or comment lines in its own way. Tokenising helpers for "key=value" words and numbers are private to the programmer bench file. We now want the emulator bench to read control commands from a path the IDE names too. So the FIFO and its line parsing need a shared home that both benches use. The FIFO should reply to every command the same way, so the user sees the same behaviour whichever bench they drive.

Today the programmer's bench starts a ControlFifo from sim/programmer. It passes a lambda that calls apply(line) and, when the answer is non-empty, prints "simulation control: <line>: <answer>" itself. The handler returns nothing. Printing the reply is therefore the caller's job, and every new user of the FIFO would have to copy that lambda. The file also carries its own words(), number() and keyValue() helpers for splitting a command into words and reading decimal or 0x values up to a limit. An emulator-side control reader would need those same helpers.

I'm moving the FIFO under sim/control and changing its handler to return the answer string. ControlFifo::take then trims trailing '\r', spaces and tabs. It skips empty lines and lines whose first non-blank character is '#', calls the handler, prints any non-empty answer in the same format as before, and counts served lines. The word and number helpers go into sim/control/control_line.h so both benches parse the same way. Another option is to keep the FIFO here and have the emulator bench include it from sim/programmer, but that makes the emulator depend on programmer code. Having each caller print its own answer keeps the duplication I want gone.

Edge cases in take: a line that is only whitespace, a comment after leading blanks, and a carriage return from a file written on Windows. After trimming, the line the handler receives and the echoed line have no trailing blanks. Leading blanks are not stripped. apply() probably still tokenises with the moved words(), so that should be harmless, but it needs a check. Overlong lines are still dropped before take is reached. The callers of number() and keyValue() in this file now resolve to the shared header, and the signatures there have to match what this file expects.

On the emulator side, the simulated-transports code gets a bench that follows simulationControlPath() and starts or stops control when the path changes. Tests should pin down several things. A comment line and a blank line produce no answer and no count. A command's reply is printed once. The programmer bench still answers its commands through the moved FIFO. The debug-session tests cover faults written to the IDE's control path while a program runs.